Converting SICOVAM codes to ISINs spends too long reading each code, and nearly every input is the plain form: the prefix followed by a handful of digits. That common case should be read much faster, with exactly the same results as today.

Today every code goes through ReadSicovamNumber, which takes a fixed lookahead slice after the prefix and hands it to ReadAtoi. That general reader handles whatever odd text a file holds, but it pays that cost even for plain codes. I want a narrow reader that accepts only a text that is the prefix, matched with ASCII letter folding through EqualsFoldingAsciiLetters, followed by one to nine digits and nothing else. Any other text returns nothing, so the caller can fall back to the general reader. A second general parser would be slower and would risk drifting from the existing rules.

Nine digits at most keeps the value within 999,999,999, which fits an int32 with no overflow check. The reader still gives back 0 or numbers above 99,999,998, so IsSicovamNumber has to stay in the caller. A missing prefix, an empty digit run, signs, spaces and a tenth digit must all give nothing. Callers probably need to try this reader first. A test should check that it agrees with ReadSicovamNumber on plain texts, including leading zeros and a prefix in different letter case, and that it rejects everything else.